Network device rows in the device list have two problems. First, if two stations publish a device with the same key, they share one recording, because frames are recorded under the bare key. Second, the rows stay black when the program itself loses the broker, so stale data looks live. Each station's device should get its own row and its own recording. All Network rows should also grey out, with a reason in the tooltip, while the broker connection is down.

Today the record for a network device is made with the bare key, and fileRecorder.writeFrame is called with that key too. In the record, only the station prefix in the display name keeps same-key devices from different stations apart, and two of them end up in one recording. The fix is to use the "station/key" id for both the record and the recording. The mapNetwork lookup already uses that id. hexKey takes the key from the record, so it probably now needs to use only the part after the slash; I still need to check its body.

Greying today happens per station, through greyNetworkRow(record, offline), which setStationOnline calls for matching prefixes. A second cause of greying, a lost broker, would clash with that: when a station comes back online, its rows would turn black even though the broker is still down. So I'll replace greyNetworkRow with greyNetworkRows(). It walks every Network row and works out the state from offlineStations and a new brokerLost flag. The broker reason takes precedence in the tooltip. A new slot, setBrokerConnected, sets brokerLost and calls greyNetworkRows(). StreamingHost has to feed it through a Broker item posted from the subscriber's connection callback. Tests should check:
- two stations with the same key give two rows and two files;
- a station coming online while the broker is lost stays grey;
- the tooltip shows the broker text.